Under a small address-space limit (ulimit -v of about 90000 kB), the demonstration script should run through and write its suite file. The suite's worker threads each take a stack and an allocator arena, so they must not exhaust the room that is left. Users with memory limits should be able to finish the demo.

The suite computes its members on worker threads. Every worker reserves a thread stack and probably its own allocator arena in the address space. Under an RLIMIT_AS cap, starting as many workers as there are cores can use up the room, so the window surface set up after the suite may no longer fit. I want to cap the worker count by what the limit leaves: the limit, less what the process already holds, less the roughly 32 MB the calling thread keeps, divided by one stack plus an arena plus a member's work. Without a limit the count stays at the most workers. A worker that still runs out of memory should have the program's failed-allocation handler run on the calling thread in Take, which then throws std::bad_alloc.

This file needs a program-level test. It removes quillon.INI, runs the demo script under ulimit -v 90000, and expects exit status 0 and an existing suite.DAT. The test is skipped under the address sanitizer, because its shadow memory needs the address space unlimited. The unit tests separately pin the per-worker arithmetic.